When a sheet is opened from a layout that can only be read, such as .PRN, .SQR or .AGG, Save currently tries to write back to that same file. Instead, Save should ask for a new name, the way it does for an untitled sheet, so the user gets a file the program can write.

Today Sheet::Save calls ChooseSaveRange. It goes to SaveUnderChosenName only when the record is untitled or a range was chosen. Otherwise it calls Write on record_.fileName and clears record_.changed. A sheet opened from m.prn is titled and has no chosen range, so Save tries to write a .prn. That layout is only read, never written. The sensible fix is to add a third case to that same condition: when SheetWritable(SheetFormatOf(record_.fileName)) is false, go through the dialog path. I prefer this to a separate check inside Write, because the dialog path already handles picking a name and updating the record. The comment should name the read-only layouts.

The test opens a .prn file and makes the save dialog return m.txt. It then checks that Save succeeds and that the caption becomes that new path. Afterwards it reopens the original file so the unsaved-changes part of the test runs on the same state as before.